Every UI package in the convert screens binds its controls through a hand-written Bind override. Each override has to remember to call the base Bind, look up every control by name, and forward to each nested package. This repeated code is easy to get wrong, for example by forgetting a nested package or the base call, and it hides which controls each package needs. I want each package to declare its controls once: which are required, which are optional, and which sub-packages it holds. Binding a form should then fill all of them. Control names and required/optional rules stay as they are.

Right now each package, such as TDestSchemaUIPackage, TDestTableUIPackage, TDestBatchDBUIPackage and the rest, overrides Bind(QWidget& form). Each override calls TPartUIPackage::Bind(form), assigns each pointer member from Mandatory<T>(form, "name") or Optional<T>(form, "name"), and calls Bind on nested members like Schema, Table and Batch. TNItemDestSetUIPackage does the same through m_contain. The source, convert, execute and field-map packages follow the same pattern. Apart from TSourceItemsUIPackage's fallback between two list names, none of the logic differs between overrides. Only the list of names and members changes.

The fix is to turn that list into data the base class keeps. Each constructor declares its bindings: Mandatory(member, "name") records a required control, Optional(member, "name") records an optional one, and Contains(subpackage) records a nested package. The base TPartUIPackage::Bind can then walk what was recorded. I considered keeping the Bind overrides and only shortening the calls with a helper. That still leaves the base call and nested forwarding to each author, and those are the parts people forget. A TNItemConvertExecuteUIPackage that derives from TConvertExecuteUIPackage also works without explicit chaining, because the base constructor registers its controls before the derived one adds its own.

Some order and lifetime details need care. Member subpackages like Schema and Table are built before the constructor body runs, so handing them to Contains there is fine. For TNItemDestSetUIPackage and TShowDataSourceUIPackage, the owned package comes from the factory in the initializer list, so Contains(*m_contain) and Contains(*m_origin) in the body point at a live object that lives as long as the owner. Because the base will hold the addresses of members, a package that is copied or moved after construction would leave those addresses pointing at the old object. I should check that these packages cannot be copied. A failure on a missing mandatory control should still happen at Bind time, not in the constructor, since the constructor has no form yet.

TSourceItemsUIPackage is the exception. Its list control can be named either grdTableList or grdCollectionList, which a single fixed name can't express. It keeps its Bind override, looks up grdTableList and falls back to FindControl for grdCollectionList. It then calls TPartUIPackage::Bind for the declared buttons, and I'll add a comment explaining why. The headers lose the Bind declarations and gain the constructors. The class registrations need no change, but the factory-created packages probably should be checked so that none still relies on an override.

Tests should bind a form that has every control and check that each pointer, including those in nested packages, is filled. They should also check that a missing mandatory control fails as before, and that a missing optional control leaves its pointer null. For TSourceItemsUIPackage, a test should cover both list names, and a form with neither name should still fail.